Sending a mailing takes one full round trip per SMTP command, which is slow when the server offers PIPELINING. We want about one round trip per message, without ever sending a message's data before the previous message's outcome is recorded. We also want a cancel to stop cutting off the reply to a message already sent, so that recipient does not get a second copy on the next run.

Right now the run waits for every command's reply before sending the next. A cancel from any thread interrupts the blocking call at once, and the cancel and window-ended flags are polled between recipients and during pauses. If the interrupt lands while the end-of-data reply is pending, the message has probably been delivered but its outcome is never recorded. The next run then sends that recipient the message again. With PIPELINING I want one message in flight while the next is built. Its reply is read and recorded, and only then does the following message's data go out, in one write together with the envelope of the message after it. Full pipelining of data across messages would break the rule that nothing is sent before the previous outcome is recorded, so I do not do that. Servers without PIPELINING keep the per-command path in SendAll.

For cancel, I set a result grace (kSmtpsResultGrace) of 3 seconds. An interrupt during the end-of-data wait then still accepts a reply that arrives within the grace. The tests should pin three cases. With no grace, the wait times out quickly. With a grace, a late reply counts as kNetOk. With a grace and no reply at all, the wait times out once the grace is over. The header comment needs its speed and threads notes updated to match.